The snapshot's envelope time fields, ampTime and mixTime, do not say what unit they hold, so readers of the snapshot have to guess whether the values are seconds, milliseconds or normalized. The field names should state that they are in seconds, and tests should use those names.

The snapshot holds arrays ampTime and mixTime. The out-of-range test expects index 3 of ampTime and index 0 of mixTime to come out near 0.01 when the inputs are pathological. That value reads like seconds, but only someone who already knows the conversion can tell, and a name such as ampTime invites the mistake of treating it as milliseconds or as a raw parameter value. I am renaming the fields to ampTimeSeconds and mixTimeSeconds rather than adding a comment, because a comment does not travel to every place the field is read.

The rename has to happen in the snapshot struct and probably in every consumer, such as the voice or envelope code that reads these arrays. I still need to check those with a project-wide search. Behaviour should not change. In this test, only the field names change. The expected values and tolerances stay the same, 0.01 within 1e-12 for the amp time and 0.01 within 1e-9 for the mix time, so the test still pins the clamped minimum.